The main form's source is wrapped inconsistently. Some statements run past the project's line-length limit, and others are broken across lines when they would fit on one. Bring this file and its sibling main-form files in line with the formatter so that later diffs only show real edits. Behaviour must not change.

Right now the wrapping in TMainFormKX4 looks hand-made. The RelayBusy lambda splits the palette colour call across an awkward continuation. The SetCanFramesWanted call is broken after the && although it probably fits on one line at the configured width. Elsewhere in the class the opposite happens: the ExportHistoryCsvFile comparison and the WriteAllSettings guard run past the limit on one line. The cause is probably code written or edited without the formatter being run, so every future touch of these lines will carry unrelated reflow noise.

I want to run the project's formatter over the main-form files rather than re-wrap lines by hand. Hand edits would only drift again. These are whitespace and line-break changes only. Evaluation order, the lambda captures, and the conditional expressions in ShowNotice and the palette colour call stay exactly as they are. There is nothing new to test. The checks are that the build is unaffected and that running the formatter a second time produces no further changes.